New experts can get an Id that was already used. Numbering looks at the expert register and, on register import, also at the project links and the log. It never looks at the Ids listed in the draw records: the pool, the result, the chosen and the stopped-on experts. So when an expert who appeared in a draw is later deleted, the next person added or imported can receive his old number, and the draw history then points at the wrong person. Every new expert number should be higher than any number used anywhere, and the file and PostgreSQL engines must agree on it.

Today `Work::highestId` finds the highest Id with one SQL statement. It takes the MAX of `dialect::numberOf` over rows where `dialect::digitsOnly` holds, so stray texts don't reset the numbering. `planRegister` builds on that. It takes the register's highest Id, then walks `countBy` over `User_Id` in `linkProAppraise` and `linkExpertSeldel`, and raises the highest through a local `idNumber`. The draw records never enter the count. Their Id lists are comma-separated texts, so a column-wide MAX cannot see the numbers inside them. An expert who was only in a pool, or whose log rows were removed after a draw took him, leaves his number free once he is deleted from the register.

I want one place that reports the highest expert number named anywhere. It should keep the register's figure apart from the history's figure. The import needs that split: it keeps existing Ids when history names anyone, and it should also treat "history names a number" as a reason to keep them. Adding a single expert and importing a register should both number from this one place. That way they cannot drift apart, as they do today with `idNumber` living only in the import code.

For the register and the links I can reuse the SQL approach by pulling the MAX-over-digits query out into a helper that takes a column. `highestId` then calls it for `Id`, and the history code calls it for `User_Id`. The lists can't be done that way portably across both dialects, so I stream only the `Pool`, `Result`, `Chosen` and `Stopped` columns of `drawRecord` row by row and parse each item in C++. A pool may hold thousands of Ids, so I avoid reading whole rows or building a string list per row. The parsing rules should mirror what the SQL path does to a value. Spaces around an item are trimmed, empty items are skipped, and only ASCII digits count. So "000030x", "9 9", "-000040" and full-width digits all count for nothing. I also cap an item at 18 significant digits. An item longer than that is no Id and must not overflow a qint64, while leading zeros are fine no matter how many there are.

The edge cases I care about follow from those rules. If nothing is named anywhere, the next Id is "000001". The highest number may sit only in a pool. Each of the four lists counts on its own. A number past the Id width, such as 1000000, must give "1000001" and not wrap or truncate. Fields that are not Id lists, like `Earlier` or `pro_Id`, must be ignored even when they hold digits. I also want `highestId`'s numbering lock to keep covering this read, since it goes through `highestId` for the register.

Other code has to follow. In `planRegister`, the removed `idNumber` goes away, and `highest` comes from the new numbers. The named set should also take the draw records' `Result`, `Chosen` and `Stopped` items, split the way draw records split them. Pool-only experts may still be dropped, but their numbers are never reused. The expert-adding rules, for both regular and temporary experts, need to number above draw-named Ids too, and their tests should cover a deleted expert who was in a pool or was chosen.

In the engine contract test I'll add a data-driven case run on both the file and the server engine. It inserts rows described as "table.field=value", filling the other fields with a blank and numbering the Id when the table has one. It then checks the register figure, the history figure, the combined highest and the next expert Id against the cases above. That pins the two engines to identical answers, including on the stray-text and overflow inputs.